Some steps can make a picture far larger than the pixel limit allows. A huge `--border`, a `--mat` under a low `--max-pixels`, or a giant `--resize` should not be attempted. Each should fail with exit status 1 and a clear message giving the size it would have made and the limit. It must leave no output file behind, in both `convert` and `batch`. Separately, a watermark text far wider than the photo, such as 100,000 characters at size 2048, should still be drawn where it overlaps the picture. It must not cost memory as if the whole text were rendered.

The limit already applies to every command through `--max-pixels`, and the default in the messages I want is 268435456 pixels. The open question is what the enlarging steps do when their result would exceed it. The frame step grows the picture by the border or mat, and the resize step can target 65535x65535. I need to check where these steps size their output and make each one compare the planned width times height against the limit before allocating. On failure the message should read like "the frame would measure 200600 x 200400 pixels, over the limit of 268435456 pixels", so the user sees both numbers. Nothing may be written: no empty or partial `a.jpg`, and in `batch` no file in the output folder. A batch with one job that fails this way should also exit with status 1, which I still need to confirm in the batch error path.

The watermark is a different kind of size problem. Measuring the whole text and drawing it onto a canvas of that size is probably where a huge text becomes expensive. I could reject such text against the same limit. That would refuse a watermark whose visible part is small, which is wrong. I would rather draw only the part that lands on the photo. The result must be pixel-identical to drawing the whole text and copying it on, including text partly off each edge, multi-line text and underline. The overlay tests compare against a whole-canvas reference to hold this.

For the command-line tests I cover four cases: border, mat with `--no-film` and `--max-pixels 250000` (640 x 440 is over), resize, and batch. Each checks status, message text and an empty output directory. For the huge text I use left,middle alignment with offset 0,0 so the body of the "W" falls on the picture. The output must differ from the plain conversion, and the child's peak memory must stay under 512 MB.